Scanning a library that contains an ID3v2.3 file whose whole tag is unsynchronised and declares a huge size (hundreds of MB) fails today: the scanner reads and decodes the whole tag at once, so it refuses the file rather than spend hundreds of MB on it. Such files should scan normally and get their title, still quickly and in little memory. Files whose tags really do blow up, such as many large compressed frames, must still be refused without exhausting memory.

Right now a whole-tag unsynchronised ID3v2.3 tag is read whole, and decoding it would need around 400 MB. The "over.mp3" fixture in `FilesWithHugeDeclaredTagsScanFastInLittleMemory` exists to check that this case is refused within the limits. That is why `track_failures` is 1 and `track_count` is 9. The refusal is probably not needed. I plan to undo the unsynchronisation as the frames are walked, so only the frame being read, or the few we keep, is ever held in memory. The other way would be to raise the memory cap for such tags, which gives up the point of the test. The tricky part is the 0xFF 0x00 pairs. A pair can straddle a read boundary or a frame boundary. Frame headers and sizes probably have to be read from the decoded stream, not the raw bytes.

Once that works, the 200'000'000-byte sparse file scans like any other. It becomes "unsync.mp3", with the expected title "Unsynchronised". The test still needs a file that is truly over budget. For that I build an ID3v2.4 tag of 300 compressed TIT2 frames. Each frame inflates to a 1 MiB UTF-8 title, so inflating all of them at once, as TagLib would, costs about 1.2 GB. I write it sparse in front of 2 seconds of audio from a scratch dir. The test should then check that the run still finishes in under 2 seconds and stays under 100 MiB of extra peak memory. The track count should rise to 10 while failures stay at 1, and "Unsynchronised" should appear among the stored titles.